Some message boxes in the German, English and French language files have body lines that end on an article, a preposition or a conjunction ("the", "und", "de" and so on). The boxes show line breaks exactly as written, so a phrase gets split across lines and reads badly. The message texts should break only between phrases, and this should be checked so it does not come back.

The language tests already load the text files and check things like help entries fitting their limits, but nothing looks at where message lines break. I am adding a test that loads the messages for each of the three languages through loadMessages and textFileName(stem::Messages, language). It walks messages 1 to 100 and body lines 1 to 4 (line 0 is probably the title). For each line it converts the text with fromWindows1252, takes the last space-separated word in lowercase, and fails if that word is in a per-language set of dangling words. The failure message gives language, message number and the line text, so I can find and fix the entry quickly.

Elided French forms like "l'" and "d'" are in the set. They only match if a line ends in them as a separate token. The language files themselves probably need their breaks moved wherever this test flags a line.